Copying a selection writes its RTF twice: once only to learn the font, colour and list tables that go in front of the body, and again to produce the bytes. For large selections this doubles the time a copy takes. The clipboard keeps the RTF itself, so it should be written only once, while still offering exactly the same RTF bytes as before.

Today the CopiedSelection constructor passes a sink to SelectionMime::richText, which appends every piece into the packed buffer m_rtf. The tables have to come first in those bytes, so the writer behind it runs a learning pass that discards the body, takes front(), sends it, and then writes the body again. A streamed Save As needs that, because its sink cannot be rewound. The clipboard does not: it can keep the body and the front apart and join them only when the data is asked for. Keeping the whole body uncompressed and prepending the front would undo the reason for packing. Putting the front into the deflate stream is not possible, because it only exists once the body is done.

So I have richText return the front and hand only the body to the sink. The class keeps m_rtfFront beside m_rtfBody, and PackedBytes::unpacked takes the front and inflates the body straight after it into one buffer. The RtfWriter gains writeBodyFirst variants, and the stream write() for Save As is built on them, still with two passes. The helper that replaces rtfFromRange and rtfFromDocument still needs a look. retrieveData and the plainText fallback that rebuilds a document from the RTF both use the joined bytes. If the body is empty, unpacked returns just the front. If inflate fails, it still returns nothing. Tests should pin that the copied RTF is byte-identical to the range's write(), that plain text survives a later document edit, and that unpacked(front) behaves correctly for an empty body and a non-empty one.